On SQLite, the structure library does not read a table's primary key, though it does on PostgreSQL. The generated SELECT therefore gets no ORDER BY on the key, and the generated DDL script has no PRIMARY KEY line. Key reading should behave the same on both database kinds.

Right now the memo test expects the SELECT built by BitBtnMkSel to include "ORDER BY" plus the Id column, just before LIMIT 20, only when pg is true. On SQLite the order string is empty, because the structure library reads no keys there. The script-export test encodes the same gap: it expects the PRIMARY KEY line for order_no and line_no only when the database is postgres. Once SQLite key reading exists in the structure library, which still needs to be written and checked, both expectations have to become unconditional. I will keep the quoting difference as it is, with "Id" quoted on PostgreSQL and bare on SQLite.

The tests should pin two things down. On SQLite, the ORDER BY should come right after FROM memo_t and before LIMIT 20, using the key column. For the composite key, the PRIMARY KEY line should list its columns in key position order, not in column declaration order, so the order_no,line_no case is worth checking. I will switch the script check to QVERIFY2 with the script printed, so that a failure shows what was actually generated.